When the exchange folder cannot be looked at or listed, for example because of a failing disk, a share that went away or a missing permission, the program reports it as not existing or as a missing SOLUC. That misleads users about folders that may well be there. The message should give the system's real reason, and nothing should be touched. Tests need a way to simulate these failures.

The intake and return paths now separate absence from other failures. A new KindOf returns Missing only for ENOENT or ENOTDIR, and throws FileError (Stat) for anything else. FindCaseVariants now throws FileError (List) when os::Env::List fails for any reason other than absence. DescribeFileError turns these into "No se puede consultar …" or "No se puede leer la carpeta …" followed by the translated reason. To prove this I need an Env that fails at exactly one path, since real EIO cannot be produced on demand and permission tricks do not work when tests run privileged.

So I am adding UnreadablePathEnv to the test fault envs, next to NoHardLinksEnv. It takes a path, which operation to break (kStat or kList), and an errno. StatPath sets errno and returns -1 only for that path, and List fills the error_code with generic_category only for that folder. Every other path goes through to the base Env, so files elsewhere and other operations still work. The tests should pin down that the message carries the system's reason, never says "No existe", and that the earlier result or folder contents stay untouched.